The test sources do not follow the project's formatting rules. Includes are in the wrong order: the header under test belongs first, in its own block. Several assertions and helpers also run past the column limit. Reformat the test files, this settings-file test among them, so that the formatter reports nothing and later edits produce clean, minimal diffs. Test behaviour must not change.

In the settings-file test, gtest comes first in the includes and "app/settings_file.h" sits lower down with the other project headers. Two lines are also too long: the one-line static write helper, and the EXPECT_EQ on the directory_iterator distance that carries the trailing "no temporary left" comment. The style probably wants the header under test as the main include, alone at the top. gtest then joins the system angle-bracket block, where it sorts alphabetically before signal.h. The long write helper becomes a braced body over several lines. The long assertion wraps after its first argument, and the expected 1 and its comment move to a continuation line aligned under that first argument.

I am running the project's formatter across the tests rather than fixing lines by hand. That keeps wrapping and alignment consistent with the rules. For example, the instance-lock test's temp_directory_path expression joins back onto one line because it fits. Nothing semantic changes, so no new test is needed. The check is that every suite builds and passes exactly as before, and that a formatter check in dry-run mode comes back clean.